Extended-precision values are built through a free helper, `soft::Make`, that sits in the soft-float namespace. Callers outside that namespace, such as the front-end's `MakeExtended` and the tests, have to reach into it just to build a value. Building an `ExtendedBits` from sign, biased exponent and significand should be part of `ExtendedBits` itself, usable anywhere.

Right now the soft-float header defines a constexpr free function `Make(negative, biasedExponent, significand)`. It packs the significand and a 16-bit word made of the sign mask ORed with the exponent masked by `ExponentMask`. Every construction site calls it unqualified or as `soft::Make`: the sine and cosine code here, `Infinity`, `IndefiniteNan`, `FromInt64`, the add/multiply/divide paths, `RoundPack`, `Widen`, and the test tables that pull it in with a using-declaration. The packing only depends on `ExtendedBits`' own masks, so it belongs as a static member, `ExtendedBits::Make`.

I'll drop the free helper and qualify every call. The plan is not to keep a forwarding alias. Leaving one would let unqualified uses linger. The member must stay constexpr because `IndefiniteNan` and `FromInt64` are constexpr. It also has to keep the same masking of the exponent. In this file the two spots are the cosine result within 2^-128 of 1 and the out-of-range sine zero. Tests should pin that special arguments such as signed zeros and infinities still produce the same bits.